The test fixtures each build their own scratch directory under the system temp folder, named from a prefix plus the current test name. Some clear it first and some don't. Some are fixed names shared across runs. They can collide between parallel or repeated runs and leave stale state behind. Every test should get a fresh, isolated temp directory that is created the same way everywhere.

In this fixture, SetUp builds `dir` from `fs::temp_directory_path()` plus "velaro-dlstatus-" and the gtest test name. It calls `fs::remove_all(dir)` and then creates `dir / "config"`. Two processes running the same test, for example sharded or repeated runs, would share and wipe each other's directory. Other fixtures vary. Some skip the remove, one mixes in the random seed, and a few standalone tests use a fixed name and clean up by hand at the end. I want one helper in the shared test support code that hands out a unique, freshly created folder for a given prefix.

Here I replace the path construction and the remove with a call to `make_temp_folder("velaro-dlstatus")`. I keep the `create_directories(dir / "config")` call, since the helper probably creates only the root. Tests that aren't fixtures get a scoped holder instead, so removal happens even on an early assertion exit. A test of the helper should pin down that two calls with the same prefix give distinct directories that already exist and are empty.